The measurement tests carry three private copies of a CSV-by-column reader. They differ in small ways: one throws on an extra field, one silently drops extra fields, and one test hand-parses rows with sscanf. The sixteen-sweep uncertainty story should read its output the same way the quantity tests do, by column name, with one shared reader and consistent checks on row width.

The sixteen-sweep test currently walks r.csv by hand. It compares the header line as a raw string, then sscanf's three doubles from each row and counts the points. That ties the loop to the column order and to exactly three fields. Elsewhere, the quantity tests keep their own readCsv, which calls header.at(k) and so throws on a surplus field. Another test file has a csvColumns that stops at names.size() and never notices a ragged row. I'm moving one reader into the shared bench header as csvColumns, returning a CsvColumns map. Each surplus field goes to a "?" column rather than throwing, and it EXPECTs every row to have as many fields as the header. It also optionally hands back the header names in order. The other copies get deleted and their map includes dropped, along with one sstream include.

In this test I compare the header vector to {"f_hz","r_ohm","r_ohm_u"}. I index the columns by name, and points becomes a size_t taken from c["f_hz"].size(), so the count check compares against 201u. The within-one and within-two sigma counts and their bounds stay as they are. A malformed row now shows up as a field-count expectation failure with the line attached, no longer as a sscanf assertion. Any other users of the old local readers still need a look.